The fuzz harness for the report pipeline runs its own copy of the pipeline: it picks the JPEG segment class, loads, decodes and writes the page, and it swallows every std::exception. Because of this it does not test the path the file loader actually uses, and it hides real faults. It should drive the same entry the loader uses. That entry ends a run on the library's own failures and on exhausted memory, so any other exception that escapes should show up as a crash the fuzzer reports.

Today the harness builds a TMemoryStream and calls JpegSegmentClassList.FindReader itself. It creates the segment, calls LoadFromStream and WriteReportPage, and catches every std::exception. This means a logic_error or an out-of-range access that turns into an exception gets discarded the same way as a clean refusal. It also means the harness can drift from what the loader does. The pipeline header now offers a stream entry, LoadSegment. It reads the segment at the stream's position and hands the page to a ShowHTML callback. It turns the library's Exception and out-of-memory into Failed and lets other exceptions through. LoadFile stays the outermost guard that discards everything. So I call LoadSegment with a no-op callback and ignore the result, and I drop the try/catch and the kivJpegInfo include.

I don't wrap the call in LoadFile: that would need a temp file per input, and it would swallow exactly the faults I want surfaced. The unique_ptr for the segment lives in the harness, because LoadSegment fills it. A pipeline test should pin down the split. An Exception thrown from the callback gives Failed, a logic_error escapes LoadSegment, LoadFile returns Failed for the same logic_error, and a clean run is Shown.